The tool tests each manage their own scratch files, and they do it in different ways. One fixture builds a temp directory from the process id and the test name and clears it in SetUp and TearDown. The run helper writes stdout and stderr capture files next to it and decodes the raw std::system status by hand. Other tests put files straight into the shared temp directory and only clean up at the end, so a failing test can leave files behind. I want every test to get a private directory that is always removed, and one shared way to run the tool and capture its exit status, stdout and stderr.

Today the ConvertTool fixture creates dir_ under fs::temp_directory_path() in SetUp and removes it in TearDown. Its run() writes the input file and two capture files, ".out" and ".err", beside that directory. It then builds a shell command with three redirections, calls std::system, turns the result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the capture files back. TheScriptOrADirectoryIsRefusedAsOutput repeats the same status decoding inline and sends stderr to /dev/null. In other test files, SvgPreview's element test writes into the temp root and removes a stray secret.png by hand. PicturesSample calls fs::remove_all as its last statement, so an early failure leaves the directory behind. The same code is copied three ways, and cleanup depends on reaching the end of the test.

The header tests/command_runner.h is already included here, so it is the natural home for this. It should offer a RAII scratch directory and a runCommand that returns status, out and err. The fixture then holds a javtest::ScratchDir member built from the test name, with dir_ as a const reference to its path. That replaces the hand-written SetUp/TearDown, and removal happens in the destructor whether or not the test passes. The reference must be declared after scratch_ so that it binds to a constructed object. The member is built in the fixture constructor. That relies on current_test_info() already being set at that point, which I believe gtest guarantees, but it is worth checking.

The ".in" file stays outside dir_, in its parent. The fixture counts the files in dir_ to tell whether a run left anything behind, so nothing the harness creates may land inside it. That is also why stdout and stderr capture should happen in runCommand rather than in files next to dir_. I still need to confirm that runCommand reports a process that did not exit normally the same way the old code did, as -1, so the `EXPECT_EQ(..., 2)` checks keep their meaning. The stdin-from-script case becomes a single runCommand call. Since it only checks status, the captured stderr is simply ignored instead of sent to /dev/null.

The other test files move to the same scratch directory: the preview test nests an "elements" subdirectory inside it, and the pictures test uses its path directly. Their manual removals go away. The tests should still pass as before. In particular, the file counts and the script-unchanged check are the behaviour that must hold now that capture happens elsewhere.